The "any texts are safe" calculation test covers only the default run, but the application's start button takes the faster searches run side by side. Every test case should also go through that fast path and end with the same protocol and result lines.

Today the test builds a CalcJob for each case and calls test::runJob with a recording message box. It checks that the last protocol line is " Programm normal beendet" and that the last result line is a rule of dashes. runCalculation is getting one signature that ends in a RunWay, Literal or Fast, in place of the overload that took a RunSearches. With that, the test can name the way it wants. The Workbench asks for RunWay::Fast, and in that way the triangle work runs on a second thread. That threaded code is exactly what arbitrary texts could trip over, so the test has to exercise it too.

So I loop over both ways inside each case. I add a SCOPED_TRACE of "fast" or "literal" so a failure points at the way. Each pass gets a fresh RecordingMessageBox. I call runCalculation(test::inputOf(job), box, nullptr, way) directly, because test::runJob probably only does the default. The dash line can be written as " " plus 82 dashes, which says the same thing more briefly. The assertions stay identical for both ways, and that pins down that the fast way ends as normally as the literal one.